The tables keyed by opcode, such as the opcode name list, are kept in step with the opcode enum by hand, and nothing fails at build time when an opcode is added, removed or moved. The fused handlers for arithmetic and comparisons on Doubles are found through index arithmetic that lives only in the fusing code, with bare offsets that must match the handler layout elsewhere. A change to the opcodes or the handler layout can therefore quietly pick the wrong name or the wrong handler. The opcode tables and the fused-handler choice should come from one definition, and a mismatch should break the build.

Today `Fuse` chooses a handler in two steps. With no second operation it calls `DoublesHandler`, which finds ADD/SUB/MUL/DIV or one of the six comparisons and computes an offset from `kFusedDoubles`. For arithmetic it gives up on `kTailJump`. The operand-kind slot is `(kind1 * 3 + kind2)` times 2 or 3, and a stack-sourced first operand uses the literals 18 and 27 plus `kind2` times 2 or 3. With a second operation and `base == kFusedFromSource` it calls `ThreeNumbersHandler`. That function maps arithmetic followed by a comparison to `kFusedConditions` when the tail jumps, and arithmetic followed by AND/OR/XOR to `kFusedRounded` when it does not. Everything else falls back to `base + tail`. The layout knowledge is spread across these literals and can drift from the handler table without any warning.

The 18 and 27 are just the row `kind1 = 3` scaled by 2 or 3. So a stack operand is one more kind value, and I can fold both paths into one function that takes `kind1`, with `kOnStack` for `kFusedFromStack`. I still need to confirm that `kOnStack` has the value that keeps the old positions. The call passes `operation2` unconditionally, so the new function has to do the work `base` used to do. It must return -1 for a second operation unless the first operand comes from a source, and I need to check how it tells those cases apart without `base`. It also has to keep the tail rules: no arithmetic handler on a jump tail, conditions only on a jump tail, and logic combinations only on a non-jump tail.

For the opcodes, a single X-macro list next to the enum, together with a constexpr check that entry i equals i and that the count matches `kOpcodeCount`, turns any reordering into a build error. The name table then becomes the stringized enum name with its "op" prefix stripped. Building the names from the list is sturdier than a second static_assert over the hand-typed strings. The machine's handler table should be built from the same list, and that still needs doing where the handlers are defined.

A test should walk every opcode pair, kind pair including the stack kind, and tail, and check that the new lookup returns exactly the index the old two functions gave, including every -1. `OpcodeName` should still return "HALT" through "JMPS" unchanged, and "??" for a number that is not an opcode.